Starting the program does not take the person through the splash logon. Startup runs without a logon step, so no one signs in and no session is set up for the main window to keep alive. Starting the program should log the person on through the splash, as it is meant to.

Right now `main` builds the desktop services and a `qv::Startup` from the command-line arguments, then calls `start()` and maps any outcome other than Running to an exit code. `Startup` accepts a logon step through `setLogonStep`, but `main` never gives it one. So the real executable skips signing in. The main form's new heartbeat needs a session number and the session cursor filtered to its own row, which logon normally leaves behind, so that gap matters now. I'll create the splash logon as a local in `main` and hand its address to `startup` before `start()`. Because it lives in `main`'s scope, it outlives both `start()` and the event loop. I'm keeping the step injected rather than built inside `Startup`, so tests can still supply a scripted one.

The startup tests change with this. They now launch the actual `quorvel` program instead of the probe's `hold-lock` mode, and they wait until the log says "single-instance lock held". The probe's lock mode goes away. Those tests should pin down that a second copy on the same workstation still shows the startup error and ends.